Lines that page script passes to the terminal front end come out wrong whenever they contain escaped non-ASCII text. A "\xE9" escape lands in the output as a single raw byte, which is not valid UTF-8. A "\u2028" or a surrogate pair such as "\uD83D\uDE00" is not understood at all and shows up as literal letters. The terminal and everything downstream expect UTF-8. Escapes should be read as code points and written as UTF-8, so hand-written or generated script shows the characters the author meant. Malformed escapes should still be shown as text rather than failing.

Today UnescapeScriptString copies ordinary characters through unchanged. For a backslash followed by 'x' and two hex digits, it appends the value as one byte with static_cast<char>. Every other escape goes to UnescapeChar. So "caf\xE9" becomes the byte 0xE9, which is Latin-1 and not UTF-8. A "\u" escape is probably treated as a plain 'u' followed by its digits, because the broken-escape case already comes out as "axZZ". The cause is that the function thinks in bytes while page text is UTF-8. Separators such as U+2028 and U+2029 likely have to travel as "\u" escapes, because they end lines in script, so MakeAddTextScript output that uses them probably does not round-trip today.

I want escapes to name code points. "\xNN" will mean U+00NN and "\uXXXX" a BMP code point. A high surrogate immediately followed by a "\u" low surrogate combines into one supplementary code point spanning 12 characters. The result is written through the UTF-8 appender in the codepage header. Keeping raw bytes for "\x" would be simpler, but it would put invalid UTF-8 into lines the terminal prints. I'll pull the hex reading into a small helper. It returns -1 when the digits run past the end or are not all hex, so both escape forms share one bound check instead of repeating the isxdigit chain.

Edge cases matter here. A lone high surrogate, a high surrogate followed by something other than a low one, or a bare low surrogate is kept as its own code point. The encoder should then turn it into U+FFFD; I need to confirm it does. A "\u" with too few hex digits, such as "\u12", is not an escape, so it falls through to UnescapeChar as before. A trailing backslash is still copied literally. Hex digits may be in either case.

There is a related problem in DispatchCommand. Text from a terminal in a legacy locale arrives in that code page, so I'll decode it to UTF-8 there, keeping the files and state the commands write valid UTF-8. Tests should pin down several things. A round-trip line that contains U+2028 and U+2029 must come back unchanged. "\xE9" must become "é" and "\u4E2d" must work with mixed-case hex. A surrogate pair must give U+1F600. The malformed mix "\uD83Dx\u12" must give U+FFFD followed by "xu12". Lastly, a CP1252 value sent through DispatchCommand must be saved in the setup file as valid UTF-8.